The 64-bit FNV-1a checksum behind the dump "check" lines and the journal item checksums is written out by hand in several places. The dump writer, the dump reader's running hash and the journal's item checksum each carry their own copy of the offset and prime, and the formatting helper lives with the saved-state reader. These copies can drift apart without anyone noticing. One shared checksum, used by all three, should produce exactly the same values as today so existing files still verify.

Right now the dump reader keeps a raw uint64_t Hash that starts at FnvOffset. For each line it folds in every byte, then a '\n', and stores the previous value in HashBeforeLine first. StartChecksum resets the hash to the offset. FormatDump repeats the same loop with literal constants over the text it produced, and ItemChecksum in the journal does it again over two strings. FormatChecksum, which prints the 16 hex digits, is declared and defined in the saved-state reader, so the writer has to include that header just to print a hash.

I want one small type that the three callers share. It should hold Value, start at the FNV offset and have an Add that takes a string view. It goes in its own header with FormatChecksum, and the reader, the dump writer and the journal include that header. A single hashing function taking a whole buffer won't do, because the reader hashes line by line and needs the running value. Adding the line and then "\n" gives the same bytes as the old loop did. HashBeforeLine stays a plain uint64_t taken from Hash.Value. Member order matters here: Hash is declared before HashBeforeLine, so HashBeforeLine's initializer reads an already-built Hash.

While I'm touching FormatDump, I'll have FormatHistory and FormatDump take a span. The runner can then pass a subspan of its history and stop copying it into a temporary vector, and the test that passes a braced single element has to switch to an explicit span. Existing tests that read back dumps and check that cut-short states are rejected should still pass. A test should also fix a known checksum value, so any change to the algorithm shows up.